On the construction screen, pressing Continue (the space key) while the player still holds more bricks than the monument needs to be finished simply leaves the screen, so the player can walk away from a monument they could have completed. Instead, Continue should stay on the screen and show an information dialog asking the player to place the bricks first. The panel and its buttons below should stay as they were.

Today the Continue action on the construction scene moves on whatever the pile holds. When the pile has more bricks than the remaining open cells, that exit is a mistake. I want Continue to check this case and, instead of leaving, open an information dialog in the middle of the screen that tells the player to place the bricks first. The first level's default pile probably has to grow so that it really covers the monument. The benchmark comment for the construction frame says a full pile of forty bricks, eighteen of them drawn, so it needs a look to match the scene's new default count. Other exits from the scene, and the case where the bricks are not enough to finish, should keep leaving as before.

The test drives the real binary headless with a fixed step: the pointer moves at frame 90, space is pressed at frame 150, and screenshots are taken at frames 140 and 220. It asserts that the central area from 240,200 to 560,380 changes, which is the dialog appearing. It also asserts that the strip from 110,540 to 460,590, where the panel and buttons sit, does not change. That second check guards against the scene switching away, since a scene change would repaint the whole frame. It also catches the panel being hidden or shifted when the dialog opens. The 800-pixel width check keeps the coordinates meaningful.